When the printer stops answering partway through an electronic-copy transfer, with packets given up one after another, the driver cannot report that separately from a broken link. Callers need to tell the two apart. Lost-link errors should also read the same everywhere and still give access to the link's own cause.

Today ELinkLost just inherits EPX280CommError's constructors. Each throw site writes its whole message, so the wording of "lost connection" differs from place to place, and a caller cannot get at the underlying cause on its own. There is also no distinct type for a printer that stays connected but goes silent during an electronic-copy transfer. Such a failure has to be thrown as something less precise, probably ELinkLost or the base class, which misleads anyone deciding whether to reopen the link.

I am giving ELinkLost an explicit constructor that takes the cause and an optional "during" phrase. It builds the message as "Utracono połączenie z drukarką", then a space and the phrase when given, then ": " and the cause, and it keeps the cause for cause(). EPrinterSilent becomes a new sibling under EPX280CommError that keeps the inherited constructors, so catching it as ELinkLost does not work. I am not adding a flag to ELinkLost, because a silent printer is not a lost link.

The catch is that a single-QString call to ELinkLost still compiles but now gets the prefix. I still need to check every existing throw site so it passes only the cause, and the electronic-copy transfer code so it throws EPrinterSilent. The header comment gets the new class. Tests should pin the message with and without the phrase, the raw value from cause(), and that EPrinterSilent is caught as EPX280CommError but not as ELinkLost.